When the CAN bus of a VKT robot drops, each reconnect attempt writes the same connecting and status lines to the log. If the bus stays down and attempts keep coming, the log fills with noise. Retries after the first few should be quiet. Logging should come back by itself as soon as any module answers again, so a recovered bus can be told apart from a dead one. The VKT protocol should also report when modules start answering again.

In HardwareProtocolVKTCAN, Connect always logs "ProtocolVKTCAN: connecting", and GetError logs every change of status text. Disconnect only clears noErrorSeen and disconnects the interface. The V2 protocol and the base class are getting shared bus-supervision state: quiet, modulesAnswering and disconnectRequest. The robot's main loop will then retry forever, using quiet attempts after five loud ones. It relies on modulesAnswering to restore the normal attempts. This older protocol has to take part in that scheme, or it will keep logging on every slow retry and will never report that the bus recovered.

Connect and Disconnect will pass quiet on to the CAN interface through SetQuiet. Connect will gate its log line on quiet. Both will clear modulesAnswering and disconnectRequest, so a fresh connection starts without stale flags. GetError will skip logging the status line while quiet is set, but it still updates lastStatusText. That way, once quiet ends, a change is compared against the real last text.

The "answered again" signal has to come from traffic that is actually new. Sequence numbers already exist per message. In SetJoints I will compare each module's sequence against answerSequence[k] and store it when it is higher. On the first such step since Connect, I set modulesAnswering, clear quiet and unquiet the interface. A sequence of -1 from a dead adapter never counts. Unlike V2, this protocol gets no silent-cycle watchdog here, so it never raises disconnectRequest itself. Clearing the flag still keeps the shared contract consistent.

I still need to check that answerSequence is declared and sized for all modules, and probably whether it needs resetting on Connect. If it is not reset and sequences restart lower after a reconnect, recovery would go unseen. Tests should cover three things: a quiet Connect logs nothing; a new sequence ends quiet and sets modulesAnswering; Disconnect clears both flags.